The test asserting that a serial port with no device notifier fails quietly when starting notification sits among the general notification tests. It actually documents a Linux-specific fact: the component has no notifier of its own, only the application's. It should live with the Linux/POSIX enumeration tests and say so.

ComNotifyNoServiceTest::WithoutANotifierStartingFailsQuietly builds a TComPort with a null notifier and checks two things. StartNotification returns false and StopNotification returns true. It sits in the notification test file next to the ComNotifyTest fixture, but it has nothing to do with that fixture. It is really about how the Linux backend behaves: there is no built-in notifier to fall back on. Left where it is, a reader could take it for a statement about every platform.

I'm moving the test unchanged into the enumeration test file, after FriendlyNamesIncludeTheRegisteredVirtualPorts. I'm adding a comment there that Linux gives the component only the application's notifier. That file also switches its include from comport/ComEnum.h to the POSIX DevEnum header. I should check that it still pulls in what TComPort and toolkit::DispatchQueue need, probably through ComPort.h. The assertions stay exactly as they are.